The fast paths that store an integer or a number into a variable, and the loop counter step, test twice on every store: once that the slot is bound and once that it holds a number. The only unbound slots that hold numbers are names that are themselves numerals ("5", "nan"). Storing into those should keep working correctly, but it should no longer cost the common case a check.

Today assignInteger and assignNumber take the fast path only when s.depth >= 0 and s.value.isNumber(). The counting loop tests counter.depth >= 0 beside isInteger in the same way. The depth test exists only because an unbound slot can hold a Number: a name whose literal meaning is numeric, such as "5" or "nan". Such a slot must not be overwritten in place. If the compiler guarantees that number-producing statements never write straight into those slots, then a slot holding a Number is always bound, and the hot test reduces to isNumber alone. I keep an assert(s.depth >= 0) so that debug builds catch any path I miss.

I do this by recording, when a name is interned, whether its own value is a Number, in a per-slot numberWords vector. For such targets the compiler sends arithmetic results and Len into a temporary and then copies them with AssignCopy, which takes the general assignSlot path. It does this instead of writing into the slot itself. The emission loop for operations becomes a helper so that both branches share it. The counter in the loop needs the same reasoning. I should check that every other emitter of ops reaching assignInteger or assignNumber, such as append or other fused forms, routes number words in the same way. Tests should assign to a numeral name through arithmetic, through Len and as a loop counter. They should confirm that the binding takes effect and that the literal meaning comes back when the binding ends.